The Qt view sources do not follow one consistent formatting style. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Include blocks are ordered differently from file to file. As a result, running the formatter over any of these files produces unrelated whitespace churn, which hides real changes in review and makes any automated format check fail. The main window view and the other dialogs should be brought into line with the project's configured style. Behaviour must not change.

Right now LumeviaMainWindowView wraps several statements that would fit on one line at the width the project seems to use. Examples are the setWindowFlags call in initUI and four of the connect calls in initConnect. The include block also lists QVariant before QVBoxLayout. Other views go the opposite way. In LoginView, the LumeviaMainWindowView construction in getMainWindowConfCB is a single line that is longer than the surrounding code allows. This mix means the files were formatted at different times with different settings, or by hand.

The cause is not a bug in logic. The sources simply were not run through the formatter with its current configuration. The widths in the rewrapped statements suggest a column limit around 120, but I take that from the formatter config rather than counting characters. The include order that comes out puts QVBoxLayout before QVariant. That is a case-sensitive sort, where uppercase 'B' sorts before lowercase 'a', so I keep it as the tool produces it rather than "fixing" it to alphabetical by hand.

I could hand-edit only the lines that bother me. That would leave the next person running the formatter with the same churn. Instead I apply the formatter to every affected view file in one pass: the main window, LoginView, ExportProgressView, the two new-version windows, windowAboutVersion, TfCardDefaultShow and TfCardContextShow. The common pattern is the four-flag setWindowFlags call in every frameless window, which now fits on one line. The same pass also wraps lines that are now too long. Examples are the old-version label text in windowNewVersionFound, the rubber-band stylesheet and the fromUtf8 replace expression in TfCardContextShow, and it aligns the widget list initialiser in LoginView. A stray blank line between include groups in LoginView goes away too.

The edge cases are about making sure nothing semantic moves. Swapping QVariant and QVBoxLayout is harmless because both are self-contained Qt headers with no order dependency. The lambdas in initConnect keep the same captures and bodies; only their line breaks change. The export calls still pass the same arguments in the same order, including m_exportEncMergeMap and m_exportPlainMergeMap, and the exportRecordFile parameter list keeps its types and order. The re-indented nested braced initializer in the sendCommand calls only gains a space of alignment. String literals, including the Chinese UI text, must not be split or altered. I check each re-wrapped literal stays a single token.

Anything else that was formatted under the older settings probably needs the same treatment. I should run the formatter across the whole source tree rather than assume these files are the only ones off. The header for LumeviaMainWindowView should also be checked so the exportRecordFile declaration matches the reflowed definition's style.

For verification, the build must still compile cleanly, and the application should behave identically. Login, window flags, the select-all checkbox, path jumps and export flows need no functional retest beyond a smoke run. The real guard is a format check: running the formatter in check mode over these files should report no differences. Wiring that into CI would keep the style from drifting again.